When Add New Row asks its six questions, the row is appended to the table before anything is answered. Each answer is then written straight into it, so Cancel at any question leaves a half-filled or empty row behind. While a question box is open, other commands can also run against that unfinished row. Cancel should add nothing, and the table should never hold a partial row. Callers also need to know whether a row was actually added.

Right now AddNewRow calls setRows(Rows() + 1) first. For each NewRowQuestion it then writes the answer at Rows() - 1, re-reading the last row every time because an input box lets other commands run while it is open. The ask callback returns a QString, and Cancel comes back as "". That is indistinguishable from an empty answer, so the loop keeps going and the row stays whatever was typed. Writing to "the last row" is also fragile: if a delete or another add runs while a box is open, the answers land in the wrong row.

I'll change ask to return std::optional<QString> and stop at the first empty optional, returning false and touching nothing. The answers, after angle conversion through NewRowAngleValue, go into a QStringList. Only when all six are in do I append the row, at the index I capture, and write each value into its column. Then I return true. A rejected angle still reports through invalidAngle and keeps the converted value, as it does now. The header comment and callers must follow the new signature, and callers can use the bool to mark the table unsaved. Tests should show that Cancel at any question leaves Rows() unchanged, and that a full set of answers lands in one new row.